The sequential reader now takes a fast route whenever a value and its separator already sit whole in its buffer. It only falls back to a slower gathering route when a refill or an error gets in the way. The reader tests feed bytes three at a time, so nearly every value straddles a refill. That means the fast route is barely exercised. I want the separator, quote, blank and malformed-value cases run two ways: once with values split across refills, and once with the whole input available at once. A bug in either route should fail a test.

The test file's memory-backed InputFile hands out at most three bytes per read. That made sense when the reader had one way to gather a value, because it forced values across refills and tested the stitching. The reader's nextRaw now scans the buffer directly. It blanks-skips, handles a quoted value via memchr for the closing quote or an unquoted one up to a stop character, checks for a following comma, newline or carriage return, and checks the length limit. Only when any of that fails does it hand off to gatherRaw. With three-byte reads the direct scan almost never finds a separator in the buffer, so the new code path goes largely untested.

The simplest lever is the chunk size of the fake file. I make it a constructor parameter and let the reader helper default to three, so existing callers keep their behaviour. I add a named constant, kWhole, set to SIZE_MAX, for "give everything at once". Then std::min against the remaining bytes and the requested size does the right thing without special cases. I'd rather not write a separate fake file or duplicate the tables. Looping over both chunk sizes inside the existing table-driven tests keeps every case running through both routes.

Edge cases worth covering come for free from the existing tables. The first is a carriage return at the very end of the buffer: the fast route refuses it unless another byte follows, so with whole input a trailing lone "\r" must still go through gatherRaw. The others are a quoted value followed by blanks before the comma, trailing blanks on unquoted values, and the empty input. In the malformed table, the too-long values matter most. The fast route must reject anything over kMaxValueBytes and defer to the careful path so the ConversionError still comes out. An unclosed quote should still end in IoError.

So the test should pin down that SeparatorsQuotesAndBlanks yields identical values, atEnd and the final IoError under both chunk sizes. MalformedValuesFail should also throw ConversionError for every bad text under both. I leave the other single-case checks on the default chunk for now. I need an include for cstdint to get SIZE_MAX, and the chunk field sits beside pos in the fake file.